The bootloader simulator tests touch the simulated controller and its bootloader state directly through plain references from the rig. That state is also read and changed on the simulated line's own thread while it answers requests, so the tests race with it. This is a data race: a thread sanitizer would flag it, and it can make results flaky. Every read and write the tests make on the simulated controller, its identity and its bootloader, including installing custom command handlers, should go through the simulator's lock. Values checked afterwards should be copies, not live references. The test behaviour itself stays the same.

Right now the rig hands out `Sim()` and `SimBoot()`, which return plain references into `line.sim`. The tests hold onto these references. For example, `SimIdentity& id = rig.Sim().identity` is kept across `EnterBootloader` and later read back with `EXPECT_EQ(id.serialNumber, 777u)`. Other tests set fields like `present`, `emergencyStuck` and `bootInfoBits`, or read `inBootloader`, `actions`, `firstTimeFlag`, `acceptedBaudRate` and `specialArea`. The line answers requests on its own thread and reads and writes that same state while doing so. Nothing orders the test thread's accesses against it, which is the race.

In the rig I am replacing the reference getters with `OnSim` and `OnSimBoot`. Each one runs a callable inside `line.sim.Locked(...)` and returns whatever the callable returns, by value. I prefer this to handing out a guard plus a reference. A guard invites callers to keep the reference after unlocking, and the current code does exactly that. With a callable that returns a result, each access is locked for its whole duration and anything the test compares afterwards is a copy. `ConnectInBootloader` needs the same treatment for setting `inBootloader`.

In this file I am adding two small helpers to keep the tests readable. `InBootloader(rig)` returns the flag. `EditIdentity(rig, edit)` applies a lambda to `c.identity` under the lock. Multi-field identity setups become one locked edit. Where `FactoryDataAndSpecialArea` checks the written serial and kit type, I take a full `SimIdentity` copy inside `OnSim` and compare fields of that copy, instead of the stale reference.

The custom `SetCommand` handlers need care. At present the `kCmdGetInfo` handlers capture `id` by reference. I am installing them from inside `OnSim`. There those capture `SimController& sim` and read `sim.identity`, not a reference taken outside the lock. The comment I add assumes the handlers run on the line's thread with the simulator's lock already held, so they must not try to take the lock again. That assumption is worth confirming in `Locked` and in the dispatch path before relying on it. The captured `sim` reference stays valid as long as the rig lives, which is also the handler's lifetime.

The edge case to watch is return types. `OnSimBoot` returning `b.actions` must yield a `std::vector<int>` copy, and `specialArea[4]` must yield a byte value. Both follow from `auto` return deduction, which decays references. Lambdas that only assign return `void`, so `Locked` has to accept a void-returning callable. That is probably already true, but I should check it.

Other test files use the same getters. The update tests need `SimImage`, `RecordsReceived` and `InBootloader` helpers, and their `refuseRecords` and `recordsReceived` edits and `kBootRecord` handler also need to go through the lock. Removing `Sim()` and `SimBoot()` means the compiler finds every remaining caller. The expectations themselves do not change: the same fields, values and error strings are checked. What the tests should pin down is unchanged behaviour with no unlocked access, and a run under a thread sanitizer would confirm that the simulator state is no longer raced.